The main window draws its application icon (six sizes) in the constructor, before the window has painted once. That slows startup, and the goal is to come within 1.2 x a bare Qt window. The icon should be set only after the window's first paint and not block it. A test should prove this: no icon before the first paint, the icon right after it, and the first-paint notice firing just once.

Today MainWindow calls setWindowIcon(AppIcon()) in its constructor, so drawing all six icon sizes happens before the first frame. The existing test, PagesAreBuiltWhenFirstShown, builds the window through the OpenWindow helper. That helper probably shows the window right away. The test checks that the pack-info page gets built after the first paint and the other tabs do not. I plan to give the window a FirstPainted signal, emitted once from a paintEvent override that a painted_ flag guards. The emit runs through a zero-delay singleShot so the paint itself finishes first. The icon gets set from that signal. The header and the paintEvent override change together with this.

The test has to see the window before it is shown, so it cannot use OpenWindow any more. It has to construct the window itself: write the link settings to a temporary ini file, create the MainWindow, and attach a QSignalSpy. Then it checks that windowIcon() is null, shows the window, waits until the spy records one signal, and checks that the icon is now set. After that it forces a repaint, waits briefly, and checks the spy still counts one, so later paints do not fire FirstPainted again. The checks on which pages are built stay the same.